Loading a large table is slower than it should be, and so is throwing it away. Each record is one packed block, and today every block is its own heap allocation. A load of 100,000 records spends about a fifth of its time in malloc and free, which walk chunk headers spread over all of the table's memory. Records that a table loads or appends should go into memory taken in large pieces and given back in one go when the table is emptied. Copying a record, and replacing one, must still work as before. A table that is updated over and over must not grow without end.

Right now a PackedRecord holds its block in a std::unique_ptr<char[]>. PackedRecordBuilder::build makes one with make_unique_for_overwrite and memcpys the scratch block into it. When texts were dropped it goes through buildCompacted instead, which allocates the smaller size and writes only the texts the fields still hold. So every record loaded costs one malloc, and emptying the table costs one free per row. The header says that is where a fifth of a 100,000-record load goes. Per-record allocation is the cause. The packing itself is fine.

I want a bump allocator for each table, a RecordArena. It takes pieces from the system, starting at 4 KB and doubling up to 1 MB, so that a tool's short list of machines stays small and a big table needs only a few pieces. A request larger than the next piece size gets a piece of exactly that size. Sizes round up to 8 so that blocks stay 8-aligned. That matters because the slots sit at the next multiple of 8 inside the block and are read with memcpy from bytes_ plus an offset. clear() drops every piece and resets the growth so the next load starts small again. The arena is movable and not copyable. Its move leaves the source empty, and I clear the moved-from vector explicitly rather than rely on what a moved-from vector holds.

PackedRecord can then no longer own its bytes unconditionally. I see two ways. One is a deleter inside the unique_ptr. The other is a raw char* plus an ownsBytes_ flag with hand-written move, move-assign and destructor. I'm going with the flag because it is plainer and keeps the record small. The copy constructor always allocates a block of its own with new[] and sets ownsBytes_, so a copy stays valid even after the table's arena is cleared. Move-assign must delete[] its own bytes only when it owns them, and the moved-from record must end up null, size 0, not owning. The rest of the file, fieldCount and view, just drops .get().

On the builder side, build() and build(RecordArena&) differ only in where the memory comes from. So I split the work into builtSize() (block size minus droppedTextBytes_) and writeTo(out). writeTo either memcpys the block or calls writeCompacted, which is the old buildCompacted loop writing into a given buffer. Both build overloads then call start(0) as before. build() stays for records that must own their block.

MemTable has to go along with this. It needs an arena_ member. appendRecord, appendLoadedRecord and an appended post build into arena_, and emptyTable clears arena_ after rows_. A new appendLoadedRecord overload takes a builder directly, so a loader skips the intermediate owning block. When onAcceptRecord is set it falls back to build(), because that callback needs the values. A record replaced by setValue or an edit through post should get an owning block, so that repeated updates don't pile into an arena that is only freed on emptyTable. The header comment notes that the old block stays in the arena until then. Deleting a row likewise leaves its bytes in the arena. I still need to check that nothing keeps a PackedRecord pointing into the arena past emptyTable, and how moving a MemTable carries arena_ along with rows_.

Tests should cover a few things. Records built into an arena read back the same values as owning ones, both with and without dropped texts. A record larger than 1 MB works. A copy of an arena record survives arena.clear(). Moving and move-assigning records does not double-free or leak, whichever way ownership goes. A table loaded, emptied and loaded again still reads correctly. Editing rows after a load leaves the other rows intact.